The dictionary returned to Python for a measurement set carries a "lines" entry giving each row's line number in the file, alongside unit, columns and values. Python callers should get only the measurement data, without the per-row file line numbers.

SetToArrays turns a MeasurementSet into a Python dict. It renames the angle columns so they carry their unit and converts each row's field texts into numbers with the tool's exact conversion. It then fills "unit", "columns", "values" and also "lines", which is copied straight from set.lines. The comment above the function promises that line information too. The line numbers are about where a row sat in the file. They are not measurement data, and they widen the binding's surface for no clear gain on the Python side.

I'll stop writing the "lines" key and trim the comment to match. I won't touch set.lines on the C++ struct, since other code may still use it for error reporting. That needs a look before anyone thinks about dropping the field. Python code or tests that read result["lines"] will break, so I need to search for them. A test should check that the dict's keys are exactly unit, columns and values, and that the values still match the exact conversion.